The queries that read every term, and every term ordered by term, fetch only ID, terms, def and chapter from Terms. Any other column of the table is left out of those rows, and the query text has to be edited whenever the table changes. They should return the whole row.

AllTerms and TermsInOrder spell out four columns. That ties each query to its own picture of the Terms table. Elsewhere, readers are moving to fetch whole rows and pick fields by named column constants; the Chapters read in Transport, for example, now uses select *. Keeping the term queries as hand-kept column lists would leave them the odd ones out. I could add the missing columns to each list instead, but that repeats the table layout in two places, and it goes stale again the next time the table changes. I'll make both queries select * and leave TermsInOrder's order by terms as it is.

The risk is callers that read these rows by position, through IdxField, rather than by name. With select *, the column order comes from the table definition. That order may not be ID, terms, def, chapter, so I need to check each caller of AllTerms and TermsInOrder. The other term queries, such as TermsNamed, probably deserve the same look for consistency. A test should confirm that every Terms column comes back, that fields read by name give the right values, and that TermsInOrder still sorts by terms.